Packing a large tree is slower than it should be. The writer first sizes the output vector to the full packed size, which zeroes every byte before any record is written. That zeroing does no useful work, because the walk overwrites every byte anyway. For a large output it can also leave none of those bytes in cache, so the walk and the running CRC, which rereads each step right after it is written, then miss on memory they just touched. The output and its CRC must stay exactly as they are now. Only this wasted work and cache loss should go.

Right now `Escrever` calls `saida.resize(total)` before the walk starts. `Saida` carries a `fim` pointer, and `Avancar` uses it to put `marco` a `kPassoSaida` step ahead of `cursor`, or at `cursor` when no more than a step is left. The walk writes records and padding into the buffer. After each step the CRC consumes the bytes from `feito` up to `cursor`. The cost is in that first resize: value-initialising the whole vector writes every byte once, to no purpose. For a big buffer the zeroing may well use stores that bypass the cache, so the bytes the walk writes next, and the CRC reads back, are cold.

My plan is to reserve `total` once, since that is the only allocation and so the only step that can fail. I only reserve when capacity is short. Then I grow the vector's size just ahead of the walk, a 16 KiB chunk at a time, capped at `total`. Resizing within capacity never reallocates, so `inicio`, `cursor` and the other pointers stay valid, and each chunk is zeroed while it is still hot. I could reserve and write through `data()` beyond `size()`, but that is undefined. Uninitialised allocation would need a custom allocator or a different buffer type. Growing in chunks keeps `std::vector<std::byte>` as the interface. `Saida` gets the vector pointer and `total` in place of `fim`. `Avancar` sets `marco` to `cursor` plus the smaller of `kPassoSaida` and what is left of `total`, then makes sure the size covers the mark plus the most the walk can write before it checks the mark again.

That bound needs the other side to state it. The walk checks the mark at least every `kPassoSaida` bytes of leaf records and after each record with children, so past the mark it can write up to one step, one record and padding up to 8. I'll define a maximum record size and `kEscritaEntreMarcos` from it, and add a `static_assert` in `EscreverBloco` so that no record type can exceed it. Before the walk I grow to cover the header that `GravarCabecalho` writes, and after the walk I resize to `total` so that the final size is exact.

Edge cases: a reused `saida` that is larger than `total` must be cut down first, or its stale tail would stay. A vector that is smaller but has capacity just keeps its old prefix, which the walk overwrites; I still need to check that the header writer covers every header byte. Trees smaller than one chunk grow once, to `total`. Tests should check that the output bytes and the CRC match the current output for small, chunk-sized and very large trees, including a reused vector that starts larger and one that starts with spare capacity. They should also check that the final size is exactly `total`.